The import command only ever writes plain layer CSV files. Elsewhere the tool can now read and save Borvik log files, which carry the log's details as well. An imported boring exchange file therefore cannot be turned straight into one, and the details are lost or need a second step. Import should be able to write either format. For a single output file, the format should follow the file's name, such as OUT.borvik. For standard output or a folder of outputs, users should be able to choose it with `--format csv|borvik`. The usage text should say so.

Today `ImportOne` and `ImportMany` both end in `files::FormatLayerFile(log->header, log->layers)`. Only the header and layers are written, so anything else the import puts into the document never reaches the output. `OutputFor` also hardcodes ".csv" when it builds OUT/name.csv and its "-2", "-3" variants. The rest of the project is moving to a format-aware layer. Normalize, check, the session's save path and `LoadInputLog` now go through `files::ReadLogFile`, `FormatLogFile` and `LogFormatOf`. Import is the odd one out, so it should use `files::FormatLogFile(format, *log)` the way normalize does.

The question is where the format comes from. Normalize infers it from OUT's name, or from IN's name when writing to stdout. Import can't reuse the stdout half, because IN is an .xml exchange file and carries no log format. A folder run has no single output name to read either. So I add a `--format` valued option, accepting "csv" or "borvik" through a small `LogFormatNamed` helper. An unknown value becomes a usage error built with `BadValue`. The default stays `kCsv`, so existing scripts keep producing the same files.

For a single named output file, the name should still decide, as it does for normalize and the editor's save. When there is no `--out` and `positional[1]` isn't "-", I take `LogFormatOf` of that path and fall back to CSV if the extension isn't recognised. That overrides `--format`. I'm accepting that quietly: asking for borvik while naming OUT.csv makes little sense, and going by the name means the file's contents always match its extension. An unrecognised extension, such as OUT.txt, keeps the old CSV behaviour.

In folder mode, `OutputFor` needs the format to pick its extension. I use `files::kBorvikFileExtension` for Borvik and ".csv" otherwise, via `LogFileExtension`. The duplicate-name loop must use the same extension for its numbered variants, or `taken` would track paths that never get written. I pass the format through `ImportMany` and `ImportOne` rather than making it global. The include of `layer_csv.h` can go, replaced by `log_file.h` and, for the extension constant, `borvik_file.h`.

The file's header comment and the `kImport` help text need updating. The synopsis should show OUT.csv|OUT.borvik, the stdout form with `--format`, and the folder form with `--format`. The Japanese description should mention that the Borvik file also holds the detailed data. The report still goes to stderr when the output is stdout. Nothing about the report changes.

Tests should pin down several things. `import IN.xml OUT.borvik` writes a file that reads back through `ReadBorvikFile`, while OUT.csv is unchanged from before. `import IN.xml - --format borvik` writes Borvik text to stdout, and with no `--format` it writes CSV. `--format xml` fails as a usage error before anything is read. `--out DIR --format borvik` produces name.borvik files, and two inputs sharing a stem get name.borvik and name-2.borvik. An unrecognised OUT extension falls back to CSV. Whether `--format` conflicting with OUT's extension should warn probably deserves a look later.